The program can reach the port only through the simulated board, the Linux ppdev driver or direct I/O. Users want to drive TAP 0 of a remote_bitbang server over TCP by choosing the "remote" port. The server comes from the "remote_host" and "remote_port" settings. Changing only the server should reconnect, so one running instance can be pointed at a different machine.

PortConnection today takes a kind, pins and board, plus an Opener that defaults to &OpenPort. Reopen returns false when those three match what is in use. Nothing carries a server address, so a remote backend could not learn where to connect. A switch that changes only the server would also be ignored as "nothing changed". I'm keeping a RemoteAddress member, Server, and adding a trailing `remote` parameter to the constructor and to Reopen, defaulting to {} so existing callers compile. A Remote() accessor exposes it. The Opener default becomes an empty function rather than &OpenPort. The real default lives in the implementation as a lambda that calls the four-argument OpenPort with the stored server. The lambda reads Server through a pointer, so a later Reopen that replaces Server is seen by the next open. For that, Server must be declared before OpenBackend so it is initialized first.

In Reopen, a differing server counts as a change only when the kind is Remote. For the other kinds the address is irrelevant, and comparing it would make needless reopens. Reopen stores the remote address whenever it does reopen. main now passes settings.Remote. Tests should pin three cases: Reopen with only a new server on Remote returns true and opens with it. The same change on Board returns false. A custom Opener still overrides the default.